The main-window screenshot test captures the default view and the sender page of the order-modification tab control, but never the detail page. Screenshots of all three pages are wanted so that each page's layout can be reviewed visually.

The test currently grabs the main window with orders, checks its size against 1018×731 and saves it. It then switches the QTabWidget named "高级选择夹_订单修改" to index 0, processes events, and saves main_window_sender_page.png. The page at index 2 never gets rendered, so its layout has no screenshot for comparison. The default grab probably covers index 1, though I haven't confirmed which page starts out current.

Rather than duplicating the find, setCurrentIndex, processEvents and save sequence, I'll loop over index and file-name pairs: {0, sender page} and {2, main_window_detail_page.png}. Structured bindings over an initializer_list of std::pair need the <utility> include. Each save stays inside EXPECT_TRUE, so a failure is still reported, but its message shows only the expression text and does not name the page that failed. processEvents must run after every index change so the grab shows the new page. I'll leave the size check on the first shot alone.